The file has two anonymous namespaces. The helper that builds the template point for drawable curves sits in the second one, between member definitions. Gather the file-local helpers into the top anonymous namespace, next to the colour helper, so the file is easier to read. Behaviour must not change.

The file opens an anonymous namespace for coincidenceColour(). Further down, after Coincidence<2>::make(), it opens a second anonymous namespace only to define drawablePoint(). That function returns a static ClassShockPoint<2> with viscSignsType set to ViscSignsType 7 and viscSigns set to "0000". It is the template that makeDrawableCurves() copies, and only the states and speed differ per point. Splitting the file-local helpers across two namespaces makes them harder to find, and the helper cuts into the member definitions. I am moving the function unchanged into the existing namespace right after coincidenceColour() and dropping the second namespace.

Nothing depends on the order. The helper is defined before its first use in makeDrawableCurves() both before and after the move, so no forward declaration is needed. It stays a function-local static initialised by a lambda, which keeps its lazy one-time initialisation, so behaviour is the same. The same cleanup pass also touches the JSON text writer, but that is separate from this file. No new test is needed here. Existing tests of the drawable curves should still pass and show the same viscSigns on each point.